When another login has left files beside a database (logs, shared memory, a lock file) that the current user can neither write nor take over, opening it behaves badly. The side logs get judged as though they were ours, SQLite may touch files we cannot write, and a session can leave logs whose origin nobody can later determine. Such a database should open only as it stands. A writable open should be refused with an error naming the other login's file, and a read-only open should ignore those files rather than read through them.

Today `DatabaseImpl::open` calls `detail::settleSideLogs` and reacts only to `logs.kept`, the foreign logs that could not be moved aside. It then takes the file lock and connects. `settleSideLogs` returns early when the path is not a file, when no logs lie beside it, or when the file's own lock is refused. Nothing in it asks who owns those side files or whether we could write them. So files another login left behind fall into the normal judging path, or into a session that SQLite or our lock code cannot record properly. Other code already sees this. `settleSideLogs` and `judgeSideLogs` are being made to call `takeOverLeftovers` first, and `SideLogs` gains a `blocked` list. I need to respond to that here.

When `logs.blocked` is non-empty, I raise the leftover error through `detail::raiseLeftover` for a writable open, naming the first blocked file. In every case I set `asItStands`, so the file is read without its side files. A second case arises after the lock is acquired. If the lock file belongs to another login's live session and we cannot write it, our own session's logs would go unrecorded. For a writable open I release the lock and raise the same leftover error, naming `FileLock::lockPathFor`. I release the lock first so the refusal does not leave it held.

In `connect`, a reader that cannot go side-free (a log exists without its `-shm`) and that is not `untouched` or `asItStands` should first run `detail::requireLogIndex`. Readers opening as they stand skip that check, since they ignore the side files anyway. `userName` and `sqliteLocksHeld` come out of anonymous namespaces so the leftover code can use them. Tests should cover a foreign unwritable log: writable open is refused and names it, read-only open succeeds as it stands. They should also cover a foreign unwritable lock file, where writable open is refused and no lock is left held.